Loading a file can read it while an in-place save is still rewriting it, and two in-place saves of the same file can interleave their bytes. A load should never see lines from a mix of two saves, and saves should not corrupt each other. This must hold between threads of one process as well as between processes. A conflict that lasts unreasonably long should end as access denied rather than hang.

Right now the reader opens the file with open_regular_file and reads it straight away. rewrite_in_place opens with O_RDWR and writes over the contents. Nothing orders the two, so a reader can catch a half-rewritten file. I want a whole-file lock: shared for the reader, exclusive for the in-place save. I'll use open-file-description locks (F_OFD_SETLK) and not classic fcntl record locks or flock. Classic record locks belong to the process, so threads of one process would not exclude each other. OFD locks also survive until the last descriptor of the opened file closes, which fits holding the lock until close.

The kernel's blocking wait, F_OFD_SETLKW, is fair, but it has no timeout. A loop of tries could starve behind saves that follow each other back to back. So after a failed try, I dup the descriptor and block in a detached thread. The caller waits on a condition variable for the patience period and returns EACCES if time runs out. The lock may still be granted later, so the caller must close its descriptor after any failure. ENOLCK, EINVAL and EOPNOTSUPP mean the file system keeps no locks; that returns 0, giving no protection but no error. If the thread can't start, I return EAGAIN. The tests' read_lines helper moves into ScratchDirTest so that other tests can use it. A test should probably pin that a load waits for a held exclusive lock and that a stuck holder ends as access denied.